When a directory entry has many files to copy, the copying stops every time a batch of copies is flushed to disk. The batch flush comes after a thousand files or a large number of bytes, and it waits for the disk the whole time while nothing else is copied. A batch flush should happen alongside the next copies so the run keeps moving. Copies must still be on disk before an entry ends and before a moved source is deleted. A failed batch flush should be logged once, under the target root it belongs to.

Today syncFiles calls flushOrLog when unflushed_ reaches kFlushFiles or unflushedBytes_ reaches kFlushBytes. That goes through flushCopies, which calls flush_files on the spot, so the copy loop sits idle until the disk answers. SyncDirectory flushes only when unflushed_ is non-empty, and deleteMoved flushes only on the same condition. The sources of these batched copies stay, so nothing needs the flush to finish right away. The only thing that matters is that it finishes before the next flush and before the entry ends.

I plan to hand the batch to a std::async task holding a std::future<os::Status>, and to record which TargetRoot it came from. The log line has to name the entry the batch belonged to, even if it completes after the walk has moved on to another pair. A persistent worker thread or a queue would also work, but one flush in flight at a time is all the ordering rules need, and a future is the smallest way to get that. Before starting a new batch I wait on the previous one. flushCopies also waits first, so a deleteMoved flush or the end-of-entry flush never overlaps the batch still running behind it.

Because the future can hold work even when unflushed_ is empty, the non-empty guards have to move. SyncDirectory should always call flushOrLog when not nested, and deleteMoved should always call flushCopies. flushCopies then waits for the batch running behind and returns early when nothing is left. The header needs <future> and the new members.

Tests should pin down two things. The first is that the thousand-file batch is flushed while the 1001st copy is made; a flush hook can wait for that copy to appear. The second is that a failed batch flush is logged exactly once under the first target root, its sources stay, and the later flushes for t/f2000 and t2 still happen.